The video line in our stream summary leaves out information ffmpeg prints. Phone clips recorded upright show their stored, sideways size. Colour range, space, primaries and transfer are missing, so HDR sources cannot be recognised. The summary should match what ffmpeg reports for these streams.

This header declares the libav functions we resolve at runtime through the X-macro table, split by library (avutil, avcodec). The video line today uses only avcodec_get_name and av_get_pix_fmt_name. To print ffmpeg's "(tv, bt2020nc/bt2020/smpte2084)" colour suffix, I need av_color_range_name, av_color_space_name, av_color_primaries_name and av_color_transfer_name from avutil. Each can return null for values it doesn't know, so the caller must handle that. For rotation I need av_display_rotation_get, plus libavutil/display.h for its declaration. av_dict_get, avcodec_descriptor_get and the mastering-display header are probably for the new stream-facts helpers, such as a rotate tag fallback and HDR side data. I should check how those helpers use them.

I am adding these to the existing table rather than calling libav directly, so loading stays uniform. Each entry has to name the library that actually exports the symbol, otherwise the lookup fails at load time. Tests should cover a 90° rotated clip reporting swapped dimensions and SAR, and an HDR stream reporting its transfer.